Every parsed section carries two 32-bit bookkeeping fields: its header's file line, and the index of its first line's position. The second can be worked out from data the store already keeps. In files with many sections this is wasted memory. The store should keep less per section. It must still report, for every section, its header's file line and where each of its lines came from, with the same results as now.

Today `Section` holds `headerLine` and `firstPosition`, and `Parse` fills both when it pushes a header. `PositionOf` adds `line` to `firstPosition` to index `positions_`. `firstPosition` is redundant: `positions_` is filled in file order, so the file lines ascend, and a section's first line is the first position whose line is greater than its header's line. I plan to drop `firstPosition` and find that index with `std::upper_bound` on `headerLines_[section]`. That makes `PositionOf` logarithmic rather than constant. It is only used for reporting places, so that seems acceptable. I also plan to move the header line out of `Section` into a parallel `headerLines_` vector, reserved alongside `sections_`. Inside `Section`, beside a string and a vector, four bytes probably cost eight because of alignment. Callers that read `Sections()[i].headerLine` need an accessor instead, at least `tScenario::HeaderLine` and the parse test. Other users still need a look.

For an empty section, `upper_bound` lands on a later section's first position or the end. I'll add an assert that `line` is below the section's line count and that the index is in range, so a bad call fails loudly. A test should check header lines and every line's position across several sections, including empty sections, adjacent headers, and comments or blank lines between them.